Model parameters can currently be changed field by field from anywhere, which makes it hard to know when a model has been modified after it was built. We want any change to a model's streams or durations to go through one explicit, recognisable editing step, while reading stays as it is. The HSMM forward tests that adjust minimum or maximum durations must keep their exact expectations under the new rule.

These forward-pass tests build a model with duration_model and then change a single duration law in place, either setting minimum_duration to 5 or maximum_duration to 1, before running viterbi_hsmm_with or checking table allocation. Each of those assignments writes straight into model.durations. Once the durations and streams are read-only through the model and writes must go through model.edit(), these assignments no longer compile. The other test files need the same treatment, including ones that build models or change variance floors, and code that used convenience accessors such as back() on the read-only view probably has to index instead.

The fix here is mechanical: each write becomes model.edit().durations[i].field = value. A temporary edit handle that lasts only for that one statement is enough, because each test changes just one field. Elsewhere, where several fields change together, a named handle is held in its own scope, which suggests the handle should probably not outlive the edit. I don't want to weaken any expectations. The below-minimum test should still choose path {{0, 2}} with the same large negative log probability. The empty-segment test should still leave the rows at log-zero. The allocation-cap test should still fail for rows of one entry. These tests should show that editing through the new path gives exactly the same results as the old direct writes did.